The flight report keeps every callout it hears, one table row and one moment each, and the page grows without limit. A gauge that clears its approach callouts' latches every cycle can produce thousands of callouts, and the report's memory and HTML grow with them. The page should stay bounded however long the flight runs. A callout repeated from one gauge should appear once, with its time span and a count. Past a limit, callouts should only be counted. The totals and the expected-versus-heard check must stay exact, because that check is what a reviewer reads first.

Today `callout_summary` walks `report_.callouts_`, which holds one entry per hearing with a single `cycle`. It matches each hearing against the expected list at render time using a `matched` vector: the first unmatched expected line with the same `file_stem` answers it, and anything left over counts as "not expected". The headline count in `summary` is `report_.callouts_.size()`. On the recording side, callouts skip the `MAX_MOMENTS` limit entirely, on the assumption that a flight holds a handful of them. That assumption is what fails. A gauge that re-arms its callouts every cycle hears four of them each cycle, so both the callout list and the moments list grow without bound, and so does the page.

The root problem is that callouts are the one kind of event we never thin. I will fold repeats the way runs fold key and sound events. The same callout from the same gauge, heard again within `RUN_GAP_CYCLES` of its last hearing, joins the existing row. That row then carries `first_cycle`, `last_cycle` and a `count`. Past a fixed number of rows, further callouts are only counted.

Folding breaks the current render-time matching, because one row may stand for many hearings, and only some of those may answer expected lines. Replaying the raw hearings at render would mean keeping them all, which is exactly the unbounded memory I am removing. So each hearing has to be checked against the expected list at the moment it is heard, and the row records the verdict in its own `expected` flag. Rows join only when the callouts are "marked alike". That is why the first hearing of an expected callout stays separate from the later unexpected repeats of the same callout: with four approach callouts cleared every cycle, the flood ends as eight rows. It also means the expectations must be set before the first event arrives. The page then reads `answered()`, `unanswered()` and `expected()` from the matcher instead of recomputing anything.

Because rows no longer equal hearings, the page needs a separate total. `callouts_heard_` becomes the headline number. The count of unexpected callouts becomes heard minus answered, which holds because each answered line consumes exactly one hearing. Each row shows its span and " × n" when the count exceeds one. The "expected and not heard" list can also be long if the expected file is large, so I cap it at the same row limit and add "and N more". Callouts that arrive after the last kept row get their own note under the callout table. They also add to the "not in a row" note in the runs section, since each callout row probably carries its own run. In the full list, callouts that are not shown (heard minus rows) need a "not listed" note, so the totals reconcile with what is on the page.

On the recording side, callouts stop bypassing `MAX_MOMENTS`, and `add_to_run` has to return the run it joined so a callout row can point at it. The test file's opening comment still promises "callouts always kept", and the header comment, which lists what is kept up to a limit and then only counted, needs callouts added.

A test should flood the report in two ways: clearing every cycle, and clearing just past the run gap so that every clear opens new rows until the limit is reached. In both cases the callout, run and moment lists must stay within the row limit. A flight ten times longer should produce a page under 100 kB and nearly the same size as the shorter one. The summary must still state the exact number of callouts heard and "4 of 4 expected callouts heard" along with the correct count not expected.